The C++ sources are not laid out the way the project's formatter would lay them out at its wider line limit. Long concatenations and short bodies are wrapped early. The code should be brought into line so that formatting checks pass and later changes produce clean, meaningful diffs.

In firstDifference, the size-mismatch message is built from a chain of std::to_string pieces. It is broken after " and ", which is well short of what the column limit now allows. Other files have the same early wrapping, probably because the formatter's column limit was raised and nobody re-ran it. Examples are the PAM header, the error messages about untouched channels and frame planes, writeText's one-line body, and several test assertions and loops. I want the tool's own output rather than hand-picked breaks. Then the formatting check stays reproducible, and nobody has to argue about where each line ends.

This is purely a layout change. The string "sizes WxH and WxH" has to come out the same, so the only risk is accidentally splitting or joining a literal. I'll reformat the whole tree in one go so it stays consistent. Existing tests that compare images and command output cover behaviour. A formatter dry-run in check mode should report nothing afterwards.